AppContext currently owns the PGP run timer, its timeout scaling (including the TOLVANE_RUN_TIMER_SCALE override) and the related run state. That makes the general application context carry PGP-specific machinery. The wanted outcome is that PGP run state lives with the PGP code and AppContext stays a plain holder, while timing behaviour is unchanged.

Today the AppContext constructor makes Timer1 single-shot. It reads TOLVANE_RUN_TIMER_SCALE and, when that parses to a positive number, uses it as runTimerScale. It then sets a 45000 ms interval through ScaledInterval, which rounds ms times the scale and never returns less than 1. The wait code and the tests reach into ctx.Timer1, ctx.quit, ctx.runTimerScale and ctx.CachedPassphrase directly. I will move all of this into the PGP session state, reached via Pgp(ctx). That lets AppContext's constructor become default and drop its cmath include. The other choice, keeping the members on AppContext and only wrapping them, would leave the coupling in place.

The single-shot setup, the environment override, the positive-only guard, the 1 ms floor and the 45 s default all have to move intact. RestartRunTimer, SetRunTimeout, WaitForPgpFile and every test that touches these members need updating. Tests should still pin that SetRunTimeout with scale 0.001 turns 64000 into 64, that a refused GO sets quit and stops the timer, and that a wait ending in TimeUp leaves the timer inactive.